The code that turns enabled control points into GDAL ground control points exists twice: once in the ground transform constructor and once in the affine fit used for the world file. Both copies carry the half-pixel shift from pixel centre to GDAL's corner-based counting. If one copy changes and the other does not, the world file and the warp will disagree. There should be a single shared conversion.

Today GroundTransform's constructor loops over g.points, skips points that are not enabled, and builds a GDAL_GCP for each remaining one. It uses empty id and info strings, sets pixel and line to px and py plus 0.5, and copies x and y as the ground coordinates. AffineFit, in another file, has the same loop line for line before it calls GDALGCPsToGeoTransform. The 0.5 offset is the subtle part, because a control point marks a pixel's centre while GDAL counts from the corner, and that rule now has to be kept in step in two places. I'll move the loop into a free function in the gis namespace, declare it in the header next to GroundTransform, and call it from both places. The header then needs gdal.h and vector.

The empty id and info strings are string literals cast to char*. They last for the whole program, so returning the vector by value leaves no dangling pointers. Nothing else changes. The constructor still compares the count against MinimumPoints(g.method), and AffineFit still needs at least three points. A test should pin down that disabled points are dropped, that order is kept, and that pixel and line carry the +0.5 shift while X and Y do not.